The Python module's registration order is fixed by the order of per-file tables, with all class tables first and all function tables after. That cannot give the published export order in `__all__`, which mixes constants, classes and function groups, and sometimes splits one group. For example, `is_tolvo_device` is published apart from the other device-name functions, and the loss-stats functions come much later. I want a single place that states the full export order, so registration and `__all__` agree. The Python names, signatures, docstrings and behaviour must stay the same.

Right now this file keeps everything except its two accessor functions in an anonymous namespace. The device-name wrappers, `get_loss_stats` and `reset_loss_stats` are there, the last two as templates on `model::SensorStream`. The file also builds two tables there, `kDeviceNameFunctions` and `kLossStatsFunctions`, and exposes them only through `device_name_function_entries()` and `loss_stats_function_entries()`. Registration collects those spans into vectors, one for classes and one for functions. So the order of entries comes from which file owns which table. A table can't be split, and it can't be placed between tables of another kind.

I plan to have registration read one constexpr list of runs in `__all__` order. Each run is a span of constants, classes or functions. Registration then walks this list for counting and for publishing. For that, the tables have to live where registration can see them at compile time, probably in each group's header. The header can then cut a group into the runs it needs, such as the name functions versus the `is_tolvo_device` check. This file shrinks to the row functions themselves. I'll put them in a named namespace, `device_rows`, so the header can refer to them. `kPercent` stays file-local. The same move applies to the ble and callback-transport files, which get `ble_rows` and `callback_transport_rows`.

I could keep the templates and explicitly instantiate each stream, but then the header would have to declare templates and I'd need to keep the instantiations in sync by hand. Instead I'll pass the stream as a normal parameter. Then `get_loss_stats` and `reset_loss_stats` are plain functions with one declaration each. The header still has to bind Eeg, Imu and Ppg to the six Python names, and I need to check how `py::function` can do that with a fixed stream. The GIL handling doesn't change: the model call still runs under `py::ReleasedGil`, and the dict is still built after the GIL is taken back. `is_tolvo_device` must stay a `pure_function`.

The accessor functions and their header declarations go away. Every caller in registration has to switch to the new run list, and the old ordering include needs checking for leftover uses. Tests should pin down several things. `__all__` must list exactly the expected names in the expected order, with no duplicates and nothing missing. Each get/reset pair must reach its own stream: resetting IMU must not clear EEG. The loss-stats dicts, docstrings and signatures must match what users see today.